Today every host reports that input has ended through a return value from its waits: `wait_for_key`, `sleep_showing` and the window's event pump each return false. `Pc` then turns that false into a program exit. Exit handling is scattered across the code, and every host has to thread a flag back up through its callers. What I want is for the host to raise the program exit itself, at the point where it sees the end of input. A test that drains keys from a linear host must keep working.

Right now `LinearHost::wait_for_key` returns false once `read_key` gets nothing. This test helper, `codes_read`, loops on that bool to collect key codes until the input runs dry. The headless host and the window host (`pump_events`, `sleep_showing`) follow the same bool convention, and `Pc::getch` and the timed-pause clock convert false into `ProgramExit{0}`. I am making `wait_for_key` return void and throw `ProgramExit{0}` directly from each host. That removes the conversions in `Pc`, and `ProgramExit` then exists as the single path out.

Once that change is in, this helper can no longer stop on a false return. I will wrap an endless loop in a try block, catch `platform::ProgramExit`, and fall through to the existing cleanup: `fclose` and closing the pipe ends. That file needs to include `platform/program_exit.h`. The behaviour to pin down is unchanged: the test should still see every code pushed before end of input, and nothing after it. That includes both bytes of an extended key, which arrive in one wait and are drained from `pc.keys()` before the next wait throws.